The test for the dense kernel add_pair_products only checks whichever implementation the dispatcher picks on the machine running it. On a machine with AVX-512 the plain fallback goes untested, and the non-VNNI AVX-512 path is never tested where VNNI is present. A wrong result in any of those versions could ship unnoticed. I want the test to exercise every implementation the current processor can run against plain modular arithmetic. Failures should say which version was wrong.

Right now add_pair_products dispatches inside its body. When TARV_PAIR_PRODUCTS_AVX512 is set, it caches two static bools from __builtin_cpu_supports. It calls the VNNI kernel if both avx512bw and avx512vnni are present, the AVX-512BW kernel if only avx512bw is, and the plain kernel otherwise. The test calls add_pair_products directly, so it only ever reaches the single kernel picked for the host. The other kernels live in an anonymous namespace, so the test has no way to reach them.

I'll pull the selection out into a public function that returns the list of function pointers this processor can run, fastest first and plain last. The header declares it next to a pair_products_fn alias, and the header also needs to include vector. add_pair_products then caches the front of that list in a static and calls it. Keeping the order and the CPU checks in one place means the dispatcher and the test can't disagree about which versions exist. The alternative would be exporting each kernel separately, and then the test would have to repeat the cpuid logic.

The test gains an outer loop over the versions and asserts the list isn't empty. Each version must leave columns outside [begin, end) untouched, keep acc below P2, and match the reference sum mod p. That covers residues at p - 1, the primes 7, 31991 and 32749, zero pairs, and more pairs than fit in one block. The failure message should include the version index. I'll also write down the precondition acc[c] < P2 on entry, and correct the plain kernel's bound comment so the running sum stays below 4 P2, which is under 2^32.